When a user keeps a long list of overheat rules, one check gets expensive. Each stored rule looks up its sensor separately, and the rules that fire once are probably switched off one at a time, each with its own write and list-change notification. A check should read the stored list once, switch off every fired one-time rule in a single write, and post a single change notification, whatever the list size.

Today `KLDataManager::overheatNotifications` decodes the archived list and keeps each rule whose key is "any-sensor" or for which `rule.sensor()` finds a sensor. That call probably fetches sensors anew for every rule, so the cost grows with list length times sensor count. I want one fetch per decode: `KLSensor::sensorsByKey()` builds a hash from `allObjects()`, keeping the first sensor when keys repeat so lookups still resolve to a single sensor. The `sensor` overload that takes the hash still needs writing. On the manager side, `checkForFireOverheatNotification` probably rereads and rewrites the list for each fired rule. That needs a look, and it should instead collect all fired one-time rules and write them back once. Otherwise a big list costs many decodes, writes and notifications.

To make this testable I add a static decode counter, `overheatListDecodesForTesting()`, bumped whenever a stored value is present, before the check that it is a byte array that can be unarchived. The test builds 300 sensors all at 80 with a rule for each. Every third rule has threshold 70 and the rest 90, so exactly 100 fire. It then checks four things: exactly two decodes during the check (the check's own read and the fresh read before writing), exactly one list-change notification after draining the main queue, 100 delivered notifications, and the active flags matching the expected pattern, with the fired rules off and the others on.